The ledger model's tests only cover small edits whose rows are laid out synchronously. Nothing checks the cases that now take a different path: changes naming thousands of transactions (deleting the whole ledger, undoing that, re-categorising a large selection, importing a file's worth of rows), or a large ledger whose rows are built on a worker thread. A broken row signal or a stale picker vocabulary in either path would go unnoticed. The rows, totals, row signals and category and tag vocabulary should match a fresh layout after every such change, whether the rows are laid out inline or on a worker.

The existing test, RowsAndPickersFollowedFromChangesEqualTheFullWorkForATab, runs a list of edits under two filters: none, and category Dining. After each edit it compares the model's rows, a freshly built model, and a Mirror that replays the row signals against the rows worked out by expectedRows. It also compares filteredNet, filteredCount, ledgerIds, and a standalone LedgerVocabulary that it keeps up to date from store->lastChange(). It reads the model right after each edit, so it assumes the layout is synchronous. It never deletes more than two transactions at once and never runs with rows built off the main thread.

The model now has two routes that the test does not reach. Changes naming more ids than LedgerModel::kFollowedIds are laid out anew instead of being followed id by id. A large ledger is built on a worker and reports isBuilding() until the worker finishes. Both routes have to emit row signals that turn the old rows into the new ones, and they have to leave model.vocabulary() correct for the pickers. If they don't, the list view or the filter pickers quietly drift from the document.

For the existing test I'll wrap the loop in an outer loop over onWorker. LedgerModel::setInlineRowsForTesting(0) forces every build onto the worker, and -1 restores the default. A qScopeGuard resets the knob so an ASSERT that returns early can't leak worker mode into later tests. After constructing each model, after each edit, and after building the fresh model, I'll wait with test::waitUntil on !isBuilding(). Otherwise the comparisons would read a half-built model. I'll add two edits to the list: delete every transaction through notices().deleteWithUndo, then notices().undoDelete(). These push the standalone vocabulary through its reset fallback, and the Dining filter exercises rows leaving and coming back. I'll also assert that the model's own vocabulary matches allCategories and allTags, not just the standalone one.

These edits work on the test fixture's small ledger, so they probably don't cross the kFollowedIds threshold. That needs a second test sized against the constant, with count set to kFollowedIds + 900 generated transactions. Its edits are: every row deleted with undo offered; the undo, which also asserts the document equals the original list exactly; about 1,100 rows re-categorised, which I expect to change rows in place; most rows re-categorised; and kFollowedIds + 10 rows imported. I size these off the constant rather than a literal so the test keeps working if the threshold moves. Whether the 1,100-row case really stays under the threshold and is followed in place needs a look at the constant and at how bulkRecategorize reports its change.

The second test also loops over inline and worker builds. Before each pass it resets the store to the original transactions, because the first pass leaves imported rows and new categories behind. It uses only the empty filter, since the volume is the point there. Each step checks the model's rows, the Mirror, a fresh model, filteredNet against the computed total, and the model's vocabulary.

What the tests must pin down is that, whichever route a change takes, the signal-replayed Mirror, the live model and a from-scratch model all agree with expectedRows. Agreement between the live model and a fresh one alone could hide wrong signals, so the Mirror is the real check on the relayout path. The QScopeGuard include comes in for the reset. Other test files touched alongside, such as the LedgerFigures worker test, follow the same pattern of forcing the large-change path and restoring it with a scope guard.